Several lengths that widgets and overlays depend on are not part of the theme. Today they are fixed wherever each widget is drawn: the padding and minimum height of text and outlined buttons, the primary button's side padding, the check box's size and disabled opacity, the floating button's size and corner radius, and the notice's padding. The same holds for everything drawn above the pages: the dimmed backdrop, dialog sizing and spacing, bottom-sheet geometry and colours, notice placement, progress bar height and the success colour. All of these should come from one theme, so that changing the theme changes them everywhere and they can be compared and tested.

The theme data header holds one plain struct per component, and each struct has a defaulted operator==. VeyThemeData brings them together, and VeyTheme's builder fills them in. Some structs are thin. VeyTextButtonTheme carries only a foreground colour. VeyOutlinedButtonTheme has radius, border and foreground but no padding. The check box and floating button have colours and an outline or elevation but no size, and the notice has a radius, a background and a text style but no inset. Whatever the widgets and the style sheet need beyond these fields has to be fixed somewhere outside the theme. A test that changes a length in the theme and expects the widget to grow cannot work until the length lives in the data.

I am adding the missing fields to the existing structs: horizontalPadding on the primary button; padding and minimumHeight on the text and outlined buttons; size and disabledOpacity on the check box; size and radius on the floating button; padding on the notice. Padding is stored as QMargins, which the input theme already uses for contentPadding. The style sheet can then format all of them with one top-right-bottom-left helper instead of building the string in several places. The overlay is a separate concern: scrim, dialog limits, sheet handle and rows, notice margin, progress height, status mark and the success colour. These do not belong to any single component, so I am giving them a new VeyOverlayTheme struct and a matching field in VeyThemeData. I am not spreading them across the dialog and notice structs. The sheet handle is a width and height together, so it is a QSizeF, which means the header needs to include QSizeF.

The defaults use 0 for lengths, which matches the existing fields. The one exception is disabledOpacity, which defaults to 1, so a theme that never sets it draws a disabled box at full opacity rather than making it invisible. Because every struct keeps its defaulted operator==, the new fields take part in theme equality automatically. QMargins and QSizeF both support comparison, so no hand-written comparison is needed.

The builder must set every new field for both brightnesses. The scrim and success colours depend on dark or light. The style sheet and the widgets that draw these components must read these fields instead of fixed numbers. The tests should pin down that changing each length in the theme by 10 changes the measured widget by a known factor times 10, and that the built themes still compare equal to themselves.